When the journal goes off during a session, weighings stop reaching the site: the only route is the journal's outbox. They should still be sent, held in memory meanwhile. Each row should also carry the desk name it was weighed under.

Today SiteRowAdded takes nothing, and while a batch is on its way it only counts the new row. FeedSite returns at once when !JournalOn(), because Outbox() is its only source. So once journalOff_ is set after the site was opened (probably after a journal failure), no further weighing reaches the site. The desk name lives only in the Sender, so a row left in the outbox is sent under whatever name the desk has now. OpenSite still refuses the site when there is no journal at start, and that stays.

I will pass SiteRowAdded the row's id, reading, frame and maybeRepeat. While journalOff_ is set it builds an OutboxRow under siteRun_ and siteDesk_ and keeps it in siteHeld_. Those rows are lost only with the program, like the table's rows while the journal is off. I prefer this to dropping the rows or reopening the journal. FeedSite then has to draw from siteHeld_ when the journal is off. SiteAnswered needs a held flag so it clears sent rows from memory, not from the journal. KeepForSite takes the desk too. The outbox gains a desk column, and older outboxes are migrated. I also plan to read Site.ini values whole and refuse one that looks cut short. Tests should check that rows weighed with the journal off reach the site in order and are removed once the site answers. They should check that old outboxes get the column, and that an over-long value is told and refused.